Pressing Space or Enter on the keyboard focus ring currently pretends to be a left click at the centre of the ring's cell. It works out pixel coordinates and sends them through the mouse handler as a press with button 1 and the shift number of whatever modifiers are held. So keyboard play depends on pixel geometry, and modifier keys leak into what should be a plain "play this cell". Mouse presses also reach the game as bare integers for button and modifiers. I want the keyboard to play the focused cell directly, and presses to carry plainly named buttons and modifiers rather than magic numbers.

Today Enter and Space call cellCentre(m_focus) to get a QPointF in widget pixels. They then call onPress(1, shiftNumber(modifiers), x, y), as though the player had left-clicked there. The game turns those pixels back into a cell, so the round trip only works as long as the centre maps back to the same cell under the current margins and cell size. The press also inherits Shift, Ctrl and Alt from the key event, so Shift+Enter is not the same as Enter. Mouse presses go through buttonNumber and shiftNumber, which encode left as 1, right 2, middle 4, and modifiers as a sum of 1, 2 and 4. Every handler has to decode that, and it is easy to get wrong.

The keyboard already knows exactly which cell it means. So I give the widget a separate callback, onSelect, taking a Cell, and Enter or Space calls it with m_focus when the key is not an auto-repeat. Once nothing uses cellCentre, I delete it and leave cellRect, which the ring drawing and accessibility still probably use. I prefer this to keeping the synthetic press and simply zeroing the modifiers, because that would still route a cell through pixel coordinates for no reason.

For the mouse, the game's header gains a Button enum (Other, Left, Right, Middle) and a Modifiers struct of three bools with defaulted equality. buttonOf and modifiersOf replace the number functions, using testFlag for each modifier, and onPress takes those types. Unknown buttons map to Other, as they mapped to 0 before. The main window must wire onSelect to whatever plays a cell, and its onPress handler and the game's press entry point need their signatures updated. Any caller of buttonNumber or shiftNumber elsewhere still needs a look.

Tests should pin down a few things. Enter and Space each call onSelect once with the focus cell, and an auto-repeat calls nothing. Shift+Enter behaves like Enter. buttonOf maps each Qt button, including an unlisted one to Other. modifiersOf sets each flag independently for combined modifiers.